The prefix file system maps Windows paths to a Wine prefix's disk with its own rough rules, and these differ from how Windows and Wine actually treat paths. Trailing dots and blanks are kept. Device names such as CON, NUL, COM1 or CONIN$ are looked up as files. "\\?\" and "\\.\" paths are refused. When several names match without regard to case, the one chosen is not the one Wine would pick. The goal is for every path to reach the same file, or no file, that the program would reach under Wine. That includes folder listings, which should behave like listing "folder\*.*".

Today Resolve hands the path to a local ParseWindowsPath. It demands a drive letter and treats "/" and "\" alike. Empty and "." parts are dropped, and ".." folds lexically. It refuses anything with "*", "?" or a NUL. That is all it does. "a.ini." therefore looks for a file literally named "a.ini.", and "CON.ini" finds a plain file. Verbatim and device-namespace paths return nothing at all. When the exact spelling fails, FindNoCaseEntry stats every case-insensitive match and keeps the smallest by ListingOrderLess. Wine instead takes the first match the host directory yields, so a prefix holding LOGS, Logs and logs can resolve differently here than under Wine.

I am moving path splitting into a shared header, windows_path_rules.h, that carries Windows' rules. These cover separators, "." and "..", trailing dots and blanks, reserved device names, and the "\\?\" and "\\.\" prefixes. A path that names a device, or no place on a drive, maps to nothing. The registry and other code can later use the same rules instead of each growing its own variant. Patching ParseWindowsPath in place would only keep a second copy drifting from the first.

One subtlety is that the last segment is treated differently depending on the caller. Listing "Sub." behaves as listing "Sub.\*.*", so the final segment is followed by another one. Only one dot goes, blanks stay, and a device name is a plain folder name there. Resolve therefore gains a LastSegment argument. Callers in the implementation need updating to pass it, and the header comment changes to describe the new rules. FindNoCaseEntry takes the first match and stops, with no fstatat. I also reuse one buffer through AppendFromUtf8 rather than allocating per entry.

Tests must pin down several things:
- trailing dots and blanks go in ordinary paths but stay under "\\?\";
- "\\.\" still strips them;
- "sp " fails while "sp \c.log" works, since the blank is stripped only from the last segment;
- CON, NUL, aux.txt, COM1, LPT9.log, CONIN$ and CONOUT$ map to nothing, while COM0 and the folder in CON\a.log resolve;
- the "Sub." and "Sub.." listings behave as described.

The case-collision test can no longer expect "LOGS". It should read the host's first entry and check that the lookup, its listing and the file inside it agree with that entry.